The rule for when a router counts as up is written out by hand in several places: the printed status lines, /healthz, the metrics, the wall and the web page. The receiver state words also have more than one copy. The web page should carry the same up/down answer that /healthz uses, and the receiver states should have one documented vocabulary, so these places cannot drift apart.

Today `link_state` in the web view carries only the router state as a word, so anything that renders it has to decide on its own which words mean up. Elsewhere the same decision, "connected or answering", is written out by hand in serve, the live wall, the metrics and `web_listener`. `receiver_state::state` is a free string whose comment lists the words inline. Metrics keeps its own list of states, and that list already includes "standby", which the comment lacks. I give `link_state` a plain `up` flag, filled by `web_listener` from `routerUp` wherever it sets `state`. Then the page and /healthz agree by construction instead of through a second list of words.

I am only changing comments on the receiver fields. The state text now comes from `umdReceiverStateName` in `receiverStates`, so I point to that and to docs/umd.md rather than copying words that go stale. Probably `operator==` on `link_state` should compare `up` as well; that needs a look. The JSON writer and the page also need to emit and read the new flag. A test should check that a router that is answering, and one that is connected, both show `up` true, and that every other state shows false.